Saving search results to a path that is not an ordinary file goes wrong. In Create mode, a device such as /dev/full, or a file the person has no write permission for, is silently replaced by a new regular file whenever the directory itself allows writing. Append mode refuses every device or pipe outright. Saving should behave like a shell redirection here. A device or pipe takes the text in place and reports the system's own error. A write-protected file is refused and left untouched. An open failure should say why it failed.

Today SaveByReplacing does all of its replacing inline. If the path is a symbolic link, it resolves it. It stats the target, then creates a sibling named by SiblingName with O_EXCL, retrying on EEXIST. It copies the old permission bits with fchmod, writes, fsyncs and closes, and finally renames the sibling over the target. That rename only needs permission on the directory. So a character device or a FIFO at the path is swapped for a regular file. A file whose mode forbids writing is swapped too, even though a plain open for writing would have been refused. Saving to a device then ends with the device gone from the directory and a text file in its place.

I don't want to grow more special cases inside SaveByReplacing. The header should promise that Create replaces "as FileReplacement does", so I'll hand the whole job to that helper. Begin(path) returns an errno value. Fd() is what the writer writes into. Abandon() removes the partial file on cancel or error. Commit() returns an errno if the final step fails. The helper becomes the one place that decides three things. A device or pipe is written in place. A file that may not be written is refused. An ordinary file is replaced through a sibling. The fsync, close, rename and cleanup move out of this function too. SiblingName, the mt19937 generator and the <random> include go with them. The Cancelled/Failed mapping stays the same, and the Begin error now appends strerror to CannotCreateText as before.

Append needs its own treatment. It currently opens O_RDWR, then fails with CannotOpenText if fstat shows a non-regular file. For a FIFO, O_RDWR would be wrong even if accepted: the pipe would buffer the text with nobody reading it, and the writes would then block. So I stat first. Anything that exists and isn't regular gets O_WRONLY | O_APPEND, and regular files keep O_RDWR. I'll open through OpenWithoutWaiting, probably so a FIFO with no reader doesn't hang the open. An open failure will now carry strerror(errno) in the message.

Once the file is open, a non-regular target takes the messages straight through WriteMessages. There is no fsync, no seeking and no taking back, because nothing written into a device or pipe can be withdrawn. Close errors count as write errors. A write error fails with the system's reason. Otherwise the outcome is Cancelled or Written depending on progress. For regular files the lseek to the end comes after that branch, and the existing append-and-rollback path is unchanged.

There are some edge cases to keep in mind. A path that doesn't exist still counts as not special, so Append creates it as before. A device that rejects every write, like /dev/full, has to surface ENOSPC in both modes rather than a generic open failure. For the unwritable file, the refusal must come before anything beside it is created.

The tests should make their own character device with mknod(1,7) in a temp directory, skipping if that isn't permitted. Saving there in Create and Append should each fail with strerror(ENOSPC) in the message, and the node should still be a character file afterwards. A read-only file, saved from an unprivileged run, should give Failed and keep its content "keep". The CLI --save to such a device should exit with status 2, show the ENOSPC text and leave the device in place. The SaveSelected comment in the header should also spell out the new device, pipe and write-protection behaviour.